When Undo or Redo restores the list, the window's caption, summary label and status line are not restored with it. They keep describing the earlier state, and a memory failure partway through can leave the list and its texts out of step. Restoring a step should bring back all of them together, and leave everything as it was if it fails.

Today `WindowControls` can set the form caption and the summary caption, each on its own. The summary setter converts the caption and then widens the label to fit inside its frame. Nothing puts a list and the texts that go with it in place as one unit, and nothing reads back what the caption and the label show. So undo history can keep only the list bytes and the region. I want a single `showOutcome` that takes the list, caption, summary and status together.

It converts all three strings to QString first. Then it calls `setBytes`, the one step that can run out of memory, and only after that touches the title, label and status line. If the list fails, nothing has changed. The label-sizing code moves into a private `showSummary(const QString&)` so both paths share it. `formCaption()` and `summaryCaption()` let the history capture the current texts.

`FakeControls` has to implement the new override with the same guarantee: copy everything, then only move. `ListUndo` needs the controls so it can record and show whole outcomes. Tests should check that a failed show leaves the caption, summary and status unchanged, and that undo restores all of them.